The registry store accepts any SQLite database it is pointed at, as long as the file opens as one. If VZ_REGISTRY names another program's database, the store probably treats it as its own and may write into it. The only file reliably refused today is one that is not a database at all. I want every file that is not our store to be reported as corrupt and left byte-for-byte untouched. Stores made by earlier builds must keep their keys. A store of ours that is damaged inside should be reported as damaged, not as someone else's file.

The fault tests have one case for foreign files. `FileThatIsNoStoreIsReportedAndLeftAlone` writes 5000 bytes of 'x', runs every operation through `StatusesOn` as an unprivileged user, and expects six `kRegistryCorrupt` results with the file unchanged. SQLite itself rejects that file, so the test says nothing about a real database that belongs to someone else. The schema ends by setting `user_version = 1` and seeds its root rows with `INSERT OR IGNORE`. A foreign database with no tables of ours would probably just receive our tables. One that happens to have tables named `keys` and `vals` might pass as ours.

The fix on the store side is to give our databases a mark in SQLite's application id, next to the schema version in the user version. The store then inspects a file before it writes anything, and tells apart one of ours, an empty one, and a foreign one. A check on table names alone is what the present schema suggests, but it is too weak. Another program can use the same names, so the inspection also has to look at the columns and the mark. A wrong application id alone is enough to refuse a file. So is our id with a schema version we do not know.

In the tests I turn the single case into a table. It covers no database at all, another program's database with a `notes` table, `keys` and `vals` tables with the wrong columns and `user_version = 1`, a foreign application id with version 1, and our id with version 2. Each case goes into its own file under `SCOPED_TRACE`. Each must give six `kRegistryCorrupt` results and be identical to the snapshot taken before the run. Comparing against a snapshot, not a fixed string, lets the same check cover the SQL cases. Building those files needs helpers in `regtest` for making a database from SQL, reading a pragma and damaging a store. `MakeDatabase`, `PragmaOf` and `DamageStore` probably belong in the store support header, and I still need to check or write them there.

The main edge case is a store made before the mark existed. It has application id 0 and our tables, and it must not be refused. The test writes a value, checks that the store got the mark, and then resets the application id to 0 to stand in for an old store. A second child must still read the value back, and the mark must be present again afterwards. That means the inspection accepts an unmarked file whose columns match ours and stamps it, and does not treat it as foreign.

The other edge case is real damage inside one of our stores, which should stay distinct from "not ours" and come back as `kBadDb`. The test writes 300 values of 100 bytes under `Software` so that the file spans many pages. Damage then lands past the header, where the mark can still be read. Reading that store as an unprivileged user would fail for a different reason. A store in WAL mode needs its folder to be writable, and the test folder is chmod 0755. So `StatusesOn` takes an `asRoot` flag, defaulting to false, that skips `DropRoot`, and the damage test passes true.

What the tests have to pin down is this. Foreign files of every kind are refused with the corrupt status and never modified. An old unmarked store keeps its data and gains the mark. Internal damage to a real store yields the bad-database status on all six operations.